A refused directory add is not covered where the other add and modify outcomes are. The test that walks the leave-out-empty-values and fail-whole rules only adds the entry once and points elsewhere for the refused case. It should also show that adding the same entry twice is refused as already existing, and that the refusal still leaves exactly one audit line.

Right now the test builds an add for lee@example.com with objectClass xoperson, a skipped sn and cn "Lee", and checks that DirectoryAdd returns 0. A comment says the refused add's audit line belongs to a test under tests/app. Because of that, this test never checks that a failing add is logged here in the same one-line form as the failing modifies, such as the "result=20 (Type or value exists)" line. The test name promises one audit line for each change, refused or not, so the refused add belongs in this test too.

The simplest refusal that needs no new setup is to call DirectoryAdd a second time with the same DN and the same list. I expect LDAP_ALREADY_EXISTS back. The audit texts then need a second add line right after the first: the same attributes, still without the skipped sn, ending in "result=68 (Already exists)". That pins down three things. The failed add still logs what was attempted. It uses the same value filtering as the successful add. And it logs exactly one line, in order, before the modify lines. I move the comment about the naming value onto the first call and drop the pointer to tests/app.